The job list's tests leave several behaviours unchecked. Nothing verifies which notifications the list view receives while rows are added. Nothing checks what happens once a user turns "always show parameters" off: later files should take the held values silently, and the context-menu edit should still open the dialog without turning the setting back on. Nothing confirms that a row's file-type icon, selection and focus stay with the row when it is moved or sorted. The file icon cache's reuse of slots is also untested. A sort should also refresh the view once, not repeatedly.

The job list already reports changes through an observer. It calls rowInserted, rowRemoved, rowsReset, repaintNow, alwaysShowParametersChanged and refreshTotalItems, and the tests never look at any of them. I want a small recording observer in the test file that turns each call into a short string. Then one vector comparison can check both the order and the content of the notifications.

The first scenario is adding two files while the parameters prompt is scripted. The first answer switches always-show off. The second answer confirms at once with the held values. I expect the second prompt request to carry alwaysShow false. The second row should get "/out.pdf" as its output file and its own page count of 2. The event sequence should be insert 0, repaint, always off, insert 1, repaint. After that I select row 1 and call UpdateJobEntry(true), as the context menu does. That forced request must still have alwaysShow true, must carry the row's current values including "/out.pdf", and must have pageCount 2. The new output file must be written back, the file name must be left untouched, and alwaysShowParameters() must stay false afterwards.

The second scenario covers state that travels with a row. I change row 0's name to a .doc path and expect iconKey to follow it. MoveEntryUp should carry that icon key to the new position and leave focus on row 0. A descending sort on kFileName should reorder the names, keep the selection on the moved row, and keep ".doc" with its row. Deleting the selected row and calling RefreshPageCounts should leave one row whose page count reads "Unknown". That last check makes sure the recount only walks rows that still exist.

Looking at SortEntries while writing this, I find a real problem. The rowsReset notification sits at the end of sortRange. That function recurses into both partitions, so one sort sends a reset for every recursive call. The fix belongs at the top level: SortEntries notifies once after sortRange returns. It should also return early when first >= last, because a range of one row or none has nothing to reorder and should not reset the view. compareBytes needs a look too. It calls memcmp twice, and for two empty strings it hands memcmp zero-length data. I would compute the length once, skip memcmp when the length is zero, and keep the existing rule that the shorter string sorts first.

AddJobEntry's length check needs widening as well. It only looks at the file name, append parameters, move-to directory and output file. The other text fields can also exceed kMaxTextLength. I would check every text column and name the offending column by its header in the warning. "File name" stays the wording for the file name, so the existing "too long" test still holds. This needs the column ids next to the values rather than a plain list of pointers. The list should also offer a way for bulk loaders to ask for the "Total Items:" refresh after many additions. The batch file reader probably wants that, along with its own tests for line splitting and overlong lines.

Finally, a focused test of FileIconCache: the first request for ".pdf" returns index 0 and marks it new. ".doc" gets 1. A repeated ".pdf" returns 0 again without marking it new, and size() ends at 2. This pins down the reuse that keeps the image list from growing with every added row.